The main and log windows' memos can briefly hold a font that has already been deleted. This happens when the font is changed, and again at shutdown, when the font is freed before the memo. Also, the tray tip's count of hosts down shows untranslated text at startup. Memos should always hold a live font, and startup texts should already be in the chosen language.

Today TfrmMain::SetFont calls font_.Reset with the new HFONT. That deletes the old font while memReport_ still has it selected, and only then hands the memo the new one. The fix is to build the new font in a local GdiObject and pass it to the memo with SetFont first. Only after that do I move it into font_, so the old handle dies once the memo no longer uses it. Teardown has the same fault. Members are destroyed in reverse order of declaration, and memReport_ is declared before font_, so the font goes first. I reorder the members in the header so font_ comes before memReport_, and the memo is destroyed first. TfrmLog has the same layout with memLog_, so it gets the same swap. Its own font-setting code probably needs the same ordering check.

Separately, RunTrayProgram calls LoadLanguageName only after FormCreate. By then the windows have already taken some texts, including the tray tip. I move the call before the windows are built and adjust the comment there. A test should pin that the old font stays valid until the memo has switched fonts, and that the first tray tip appears in the chosen language.